The graph section parser has collected dead weight that gets in the way of a warning-clean build and confuses anyone reading it. It declares a helper struct for pending references that nothing uses, keeps a member for pending edges that is never filled or read, and computes an error count in state parsing only to throw it away. The duplicate-value check on edges also compares values of probably mixed types. I want this tidied so the parser compiles quietly and its bookkeeping matches what it actually does, with no change in what graphs are accepted or which errors are reported.

GraphParse records state-name references for later resolution in `refs` (for next=, list= and bad=, with an index 0 to 2 saying which), `entryRefs` and `edgeRefs`. Beside those sit a `PendingRef` struct with a slot pointer to patch, and a `pendingEdges` vector of line and name pairs. Nothing fills or reads either one, so they are leftovers of an earlier plan. In the state-line handler, `errorsBefore` takes `errors.size()` and is then silenced with a `(void)` cast, so it is dead as well. I will delete all three and put a comment on `refs` that says which kinds of name it holds, because the old inline note only listed its tuple fields.

The edge check uses `std::any_of` over `result.states[state].edges` and compares `e.first == value`. The edge key is probably `uint32_t`, going by the `uint32_t` in the `edgeRefs` tuple and in `entryKeys`, while `value` is probably a wider or signed type. That comparison is the likely source of a sign-compare warning. I will copy `value` into a `uint32_t selector` and compare against that. It does not need a cast inside the lambda, and it makes the conversion plainly visible. The error message still prints `value` through `std::to_string`, so the text does not change. Before I rely on the conversion, I need to check that the range check on `value` comes first and that it cannot exceed what `uint32_t` holds. If it can, the copy would wrap, and two different inputs could match each other.

Removing a member has one consequence that is easy to miss. `parseGraphLines` builds `GraphParse` with aggregate initialization by position, passing the two references followed by a run of `{}` for each remaining member. With `pendingEdges` gone, one `{}` has to go too, leaving seven after the references. The member order after that point stays the same, so the remaining empty initializers still line up. I should also search the project for any other use of `PendingRef` or `pendingEdges`, though I expect none.

Parsing should behave exactly as before. A test should check that a state with the same value listed twice still gets the "has value N twice" rejection with the same number in it. It should also check that next=, list=, bad=, entry and on references that point forward to states defined later still resolve, and that the file builds with warnings treated as errors.